Two things go wrong around loading and saving a take. A pair copied from a disk that ignores case, such as "UP.WAV" with "UP.KVD", cannot be loaded: Load reports "File No Found" because it looks only for lower-case extensions. Also, Load and playback share the recorder's data file, so loading a pair replaces the take's working data, and "Save As" does not reliably save the take itself. Loading should find partners whose extension differs only in case, but not ones whose base name does. It should leave an unsaved take intact. "Save As" should always save the take, including under non-ASCII, quoted or long names.

Today SessionPlayer is built with the recorder's own DataFile, `rec->Data_File`, and reads and writes through it. So cmdLoadKVFile_Click closes the take's working file and reopens that same object read-only on the chosen .kvd. After a load, the take's data is no longer writable, and any later "Save As" works from whatever the control and the shared file happen to hold. The save tests reflect this. The fixture treats the sound open in the control ("sound.wav") as the thing to save and simulates "no sound" by closing the control. Load checks the partner files by building lower-case names from the chosen folder and base. A pair that arrives with "UP.WAV" and "UP.KVD" therefore fails the `isFile` check on the .wav and gets error 53.

The fix is to give the player its own read-only `Play_File` and to have it take the SessionRecorder, reaching the shared RecordingSession through `recorder.session()`. I could instead save the take's file on load and restore it afterwards, but that would keep the aliasing and its traps. Separating the two files makes the take's data untouched by construction. The session object then tracks what "Save As" may act on: a recording started and then stopped, a pair loaded, or a load that failed. This replaces the test fixture calling `saveAs.setEnabled(true)` by hand. For case, I resolve each partner with a lookup that prefers the exact lower-case name and otherwise takes a file in the folder with the same base name whose extension differs only in case. The base name itself must still match exactly, so "up.wav" is not a partner of "UP.kvd".

The save/load test file has to follow. The Fixture constructs the player from `*rec`. It writes the take's working sound as "tmp_record.wav", 700 long. It writes a different "sound.wav", 300 long, into the control, so that a test saving the wrong sound would show a mismatch. It marks the session as recorded and stopped through `recordingStarted()` and `soundStopped()`. In failedSaveKeepsOldPair, the "sound" fault now removes "tmp_record.wav" instead of closing the control, because closing the control no longer means there is nothing to save. In load, I read record 2 through `player->Play_File`, check that it is not writable, and also check that `rec->Data_File` is still writable. That last check is the point of the split.

For saveAs I add rows with a non-ASCII name, and a non-ASCII name with no extension that replaces an existing pair. I add a name with spaces and quotes where the ".wav" is stripped but the trailing space is kept. I add a backslash inside a name on non-Windows systems only, because the header states that a backslash splits names only on Windows. I add a 100-character name of "ä". These pin down that the pair naming does not mangle or truncate such names.

The new loadPartnerInAnotherCase test uses a "copied" subfolder. It covers choosing "UP.WAV", choosing "UP.KVD", and mixed cases like "Mix.Wav" with "Mix.kVd". In each case it expects no messages, a slider maximum of 900, `Data_File_Name` equal to the real .kvd path, the session's `loadedPair().wav` equal to the real .wav path, and record 46 readable from `Play_File` with `Rec_Time` of 44 * 20. The negative row, "up.wav" with "UP.kvd", must produce exactly one message titled "File No Found". That confirms the lookup does not fold the base name's case.

Elsewhere, the player test fixture also needs the new constructor. Load now stops a running recording before the pair check, and every failure path from there on reports to the session. That probably deserves its own coverage later.